Our X11 test helpers can only take screenshots, and little else. GUI tests that check window-manager behaviour, such as dialogs staying on top of their parent, minimise and restore, and transient relationships, have no way to drive real pointer input or window actions. They also cannot ask the X server or window manager what state a window is in. We need helpers that click at a screen point and that minimise, activate and move a top-level window. We also need helpers that read back transient-for, hidden state and stacking order, so tests can assert on real desktop behaviour and not on Qt's internal view.

The testenv::x11 namespace already has a run() helper that launches an external program and reports success through a bool pointer, and saveScreen uses it to take a screenshot and EXPECT_TRUE the result. I want to keep that pattern. Each action helper calls xdotool with the window's winId() or the global coordinates and raises a gtest expectation with a readable message on failure. A failure then shows up in the test instead of being silently ignored. Going through xdotool, rather than sending synthetic Qt events, matters because the point is to exercise the real window manager path.

For queries I use xprop with -notype, which prints either "NAME = a, b" for atom and cardinal lists or "NAME: window id # 0x..." for window-typed properties. When the property is unset it prints "not found." with neither separator. A small parser in an anonymous namespace looks for " = " first, then " # ". It returns an empty list if neither is found and otherwise splits the rest on ", ". An unset property therefore becomes an empty list and not a parse error. I go through winId() on the QWidget, which creates a native window if there is none, so callers have to make sure the widget is shown first. That is probably already true where these helpers will be used, but it is worth keeping in mind.

On top of that parser, transientFor takes the first value as hex and returns 0 when the list is empty. isMinimised checks _NET_WM_STATE for _NET_WM_STATE_HIDDEN, which follows EWMH rather than the older WM_STATE. stackingOrder reads _NET_CLIENT_LIST_STACKING from the root window, which EWMH lists bottom to top. isAbove therefore compares indices and returns false if either window is missing, so an unmanaged or unmapped window never counts as above anything. These queries depend on a window manager that publishes EWMH properties in the test environment, and whoever sets up that environment should confirm it does.

The declarations need to go into the matching header next to saveScreen. Tests that use these helpers should pin down that a dialog reports its parent through transientFor and stays above it after the parent is activated. They should also check that isMinimised turns true after minimise and false after activate. Because window-manager updates are asynchronous, those tests will probably need to poll or wait before asserting.